A text-format (TSD) data file that is cut short inside its first burst cannot be opened today. Reading burst 1 stops with a short-data error. Instead, the samples that did arrive should be shown, and the cut should be reported only once, whether the file is opened from the menu, the header dialog or the file navigator.

Every opening path reads burst 0 directly. The header load and the header dialog pick LoadSDFData(0) or LoadTSDData(0) by file kind, and the navigator calls LoadBlockData(0). For a TSD file whose end falls inside burst 1, LoadTSDData(0) fails, its short-data message goes straight to the user, and the open is abandoned. The LoadTSDPartBurst path exists for part bursts, but nothing uses it when a file is first opened. I want one entry point, LoadFirstBurst, that all three callers share. Binary files keep LoadSDFData(0).

For TSD, I run LoadTSDData(0) under ReadHoldingMessages so its message is captured and not shown. If the message begins with kMsgShortData, I count TSDSamplesHeld(0) with messages held quiet and catch anything it throws. If any samples exist, I read that part through LoadTSDPartBurst. Any other failure, or zero samples held, shows the captured message as an error and returns false. Keeping the short-data message quiet matters because the opening cut warning will say how much of burst 1 is shown, so it must not be told twice. The test should cut a file inside burst 1, in text and binary form, with 1 and 6 bursts, opened by menu and by navigator. It should expect exactly one warning and the part samples shown.